The main window's graph can only show the current result; there is no way to pick an earlier result and view it alongside the current one. Users want a selector on the main form to choose a result to compare against, reachable by keyboard in a sensible tab position after the graph. Saving the graph image should capture what is actually displayed, including any overlay.

Form1 builds its controls from the loaded form and wraps the graph labels in a GraphPanel. Today the tab order runs from m_command5 to m_picture1 and then directly to m_command6. Command8_Click saves the image by reaching through m_graph->graph().picture(), which is the bare graph picture and so would probably miss anything the panel draws over it, such as a comparison trace. I'll fetch the new "ComboCompare" combo box from the form definition into m_compare and place it in the chain between the picture and m_command6. The graph has to stay focusable while setTabOrder runs, which is already why setKeyboardReadout(true) brackets these calls, so the new link goes inside that window.

For saving, I'd rather ask the panel for a savedPicture() than compose the overlay in Form1. The panel knows what it renders, and it keeps the form ignorant of the drawing details. GraphPanel and the form file both need changes; the combo's population and signal handling probably live in the panel or in wiring I still need to check. A test should pin the tab sequence picture, compare, Command6, and check that a saved image includes the comparison when one is selected and matches the plain graph when none is.